When a report is opened from an HTTP address, its scripts can do everything a local report's scripts can. That includes starting programs, opening web pages, uploading and downloading files, and saving copies to disk. A report fetched from a server should not be able to reach outside the control. Its scripts should still fill the grid and use the menu, but any call that reaches out should quietly answer False, with no error box. Reports opened from local files, and the host's own scripts, should keep every member as they do today.

Today the control treats a report's scripts the same wherever the report came from. Whether OpenDoc gets a local path or an HTTP address, the start script runs with the full set of members. So does everything that script sets up: handlers like Vorlyn_OnDblClick, cell scripts, menu items added with AddMenu, and nested RunScript calls. Every one of them can call ShellExec, ShellWeb, HttpPutFile, HttpGetFile, HttpPostSaveToFile and SaveAs, directly or through the Vorlyn object. Probably nothing records where the open document was loaded from in a form the script host can consult.

What I need is for the report's origin to follow every way its code can run. The table script is only the first of these. The handler runs later on a double-click. The cell script runs when its cell is clicked. A menu item's script runs whenever PopupMenu returns a choice, and RunScript from inside a report script builds a fresh engine. Each of these paths has to know it is running code that belongs to a downloaded report. Because the control makes a new engine for every run, the engine cannot carry this state itself. It has to be taken from the current document when each run starts.

I could simply drop the reaching members from the engine for downloaded reports. But then the script would fail with an unknown-name error and the error box would appear, and I want no message at all. I could also refuse to run any script from a downloaded report, but that would lose SetCell, menus and layout logic that such reports rely on. Keeping the members present and having them return False without acting lets an existing report degrade cleanly. The host's own RunScript calls must keep the full set even while a downloaded report is open. So the restriction belongs to code that comes from the report, not to the control as a whole.

There are edge cases. Vorlyn.ShellExec and the plain ShellExec must both be covered, and so must the nested RunScript. Menu items added with nType 256 or more survive opening another report. A kept item added by a downloaded report and later run under a local report is worth a look, because the origin may need to travel with the item. The opposite case, where a local report's kept item runs under a downloaded one, also needs checking. I am also pinning down that OpenDoc with an empty name keeps exactly the high items in order.

The test builds one report and opens it both ways: once served over a loopback server at an address, and once as the same bytes written to a local file. Every reaching call writes its answer into a cell. For the downloaded case I expect every cell to read False, no program started, no page opened, no PUT requests, and none of the target files created. For the local case I expect True everywhere, the four starts in order (table, vorlyn, nested, handler), one opened page, three uploads, and the three files present.

Both cases end with a host script that calls ShellExec. It should succeed and be the last recorded start, which shows that restricting a report does not spill over onto the host. The message recorder must stay empty throughout. That confirms the refusals make no noise, while the cells confirm that the double-click and menu paths really ran.